The command-line renderer finds palettes only in the "palette" folder beside its own executable. It works this out from /proc/self/exe, falling back to argv[0]. The main window now takes its palettes from the program's configured file locations, which can include the user's own palette folders. So a setting that names a user's palette renders correctly in the window but not from the command line. The renderer should find palettes exactly as the main window does, so the same setting gives the same picture in both.

Today the renderer's program_directory resolves /proc/self/exe, falling back to the absolute argv[0], and takes its parent. render passes that directory plus "/" to animation_palette::set_palette_dir. The palette object then lists files only in that directory's "palette/", and reads a name without a directory part only from there. The main program no longer works this way. It holds a file_locations and calls set_palette_dir(locations), which uses the data folder's "palette/" first, then adds the extra palette folders. Later folders win on a name clash, and the list comes back sorted with each name once. The renderer is the only one still doing its own lookup, so a user palette is invisible to it.

The fix is to drop program_directory, have render take a file_locations, and build it in main with file_locations::for_this_program(). I prefer this to teaching the renderer about extra folders itself, because the locations object already defines the order and the data folder, and sharing it keeps the two programs from drifting apart. The /proc-specific code goes away too. How for_this_program finds the data folder still needs a look, to be sure it matches what the renderer used to assume.

A test should check several things. The renderer lists a palette that exists only in a user palette folder. A same-named file in the user folder wins over the shipped one. Duplicates are listed once. A missing palette still reports through the non-fatal message box and does not stop the render. With a fixed seed, the output should stay identical when only the shipped folder exists.